The simulator test that checks answers arrive a byte at a time by default is flaky on a busy machine. It counts how many reads the answer took and times from the first byte. Both depend on when the reader happens to wake up, so under load bytes pile up and the test fails even though the simulator paced them correctly. The test should check only what pacing guarantees, and so pass reliably however loaded the machine is.

Today the test in Simulator.AnswersComeAByteAtATimeByDefault starts its timer only once the first read returns data. It then expects at least 4 ms to pass before all six bytes are in, and at least 3 reads (pieces). Neither holds up on a loaded machine. If the reader is descheduled, several bytes are waiting by the time it runs again, so the answer can arrive in one or two reads. Starting the clock late also shrinks the measured span, which is why the comment already allows only 4 ms and not 5.2 for "the wake-ups". These are upper-side effects of scheduling, not properties of the simulator.

What pacing does guarantee is a floor. At 10 bits per byte and 9600 baud, the last five bytes of the six-byte opening answer cannot all be in before 5.2 ms after the request. Delays only push completion later. So I start a QElapsedTimer just before the write, drop the piece counting and the first-byte timer, and expect at least 5,200,000 ns once all six bytes are read. The byte check "2f c0 01 06 de 4b" stays as it is. A line that delivered the answer all at once would finish well under a millisecond and still fail, so the test keeps its point. Measuring from the request also removes the need for the 4 ms fudge, and I rewrite the comment to say the bound is a floor that load can only raise.